This netconfirm source file doesn't follow the project's formatting rules. It uses aligned continuation indentation and writes no space before an empty brace initializer. The file should be brought into line with the shared formatter style that the rest of the tree is being reformatted to, with no change in behavior, so that formatting checks pass and later diffs stay clean.

In this file, `ownPidFile` continues its `&&` expression on a second line aligned under `pdu_file_read`. The `sigaction` setup in `main` declares `struct sigaction sa{};` with no space before the braces. Neither matches what the project formatter now produces. Across the tree, other files are getting the same treatment: short functions collapse onto one line, wrapped expressions get a fixed continuation indent instead of alignment, and longer lines are allowed. That points to a formatter configuration change, and this file has to be run through it as well.

The fix is purely whitespace. The continuation line moves to the standard indent, and the elaborated-type brace initializer becomes `struct sigaction sa {};`, the way the formatter spells it. I won't hand-tune anything beyond what the formatter emits, because a later run would just undo it. Nothing semantic changes: the pid comparison and the signal handler registration stay identical. A test only needs to confirm that the file builds and that a formatter check passes with no diff.